When printing to a PDF file, the page is not the whole paper. Content is offset and shrunk by margins that only a real printer would need, so the PDF no longer matches the preview. A PDF page should be the full paper, measured from its top-left corner, so that elements land exactly where the preview shows them.

Right now applyPrinterSettings sets the paper size and orientation on the QPrinter and leaves full-page mode and margins at their defaults. For a PDF target, Qt's writer then keeps a printer's margins. The drawable page comes out smaller than A4, and its origin is moved in from the paper's corner. The page model and the preview treat the page as the whole paper, so anything drawn lands off by that margin. Only the PDF case should change. A real printer really has edges it cannot reach, so I limit the fix to isPdf(settings.printerName). In that case I call setFullPage(true) and also set zero margins in points. Setting only one of the two would probably leave either the offset or the smaller size in place.

The existing test comment about A4 "less the margins" needs updating to say the whole paper. A new test should cover both portrait and landscape. It should check that the device page is about 2480 by 3508 at 300 dpi, swapped for landscape. It should then draw a rectangle one inch in and another at the bottom-right corner, render the PDF at 96 dpi, and require the paper to be 794 by 1123 (or the swap) with each rectangle's colour bounds exactly where they were drawn.